When the status stream runs as fast as the line allows (or at a short period), the serial line sits idle while each sample is written out, because the next "s" is only sent after the write finishes. The board could already be answering during that time, so the stream loses throughput whenever writing a sample is slow. The next request should go out as soon as the previous answer is in, before its sample is written. No sample may go out before its time. Whether the stream ends by time, a stop or a failed write, the line must be quiet afterwards so the session's next exchange reads its own answer.

Today WatchStatus works in strict turns. It sleeps in SleepUntil until the sample is due, takes the send time from the clock and calls ReadStatusNow. That call empties the port, sends "s" and waits for the nine lines, all inside one session.Exchange. The loop then hands the sample to hooks.Sample and only after that works out the next dueMs. With EveryMs at 0, each turn costs the board's round trip plus however long the sample write takes, and the board does nothing during the write. That idle stretch is what I want to fill.

First I split ReadStatusNow into two halves. SendStatusRequest flushes the port and sends "s". TakeStatusAnswer waits for the lines, reports an incomplete answer with the same message, and parses the answer. ReadStatusNow becomes the two calls in a row, so its callers see the same behaviour. Each half now runs in its own Exchange. I still need to check that Exchange has no per-call side effect that makes two calls differ from one. A small TStatusRequest records the clock time at which "s" went out, and whether sending worked, so a request can be made in one turn and its answer taken in the next.

In the loop, the due-time update moves to just after the answer is taken. As soon as an answer is in, I know whether the next sample is due at once. DueNow checks three things: the due time has come, the end time has not, and the stop hook does not object. If all hold, I send the next request before calling hooks.Sample, and the next turn takes that request instead of sleeping. I keep only one request in flight, rather than queueing several or moving the writes to another thread. With one request there is never more than one answer on the line, the flush before each send cannot discard anything still owed, and every answer is matched to its request by order alone. The sample's stamp comes from the request's SentNs, so it still marks when "s" went out, not when the answer was handled.

Several edge cases need care. I send ahead only after a good answer, so a failing line falls back to the plain path, and the failure counting in the else branch stays as it is. If the early send itself fails, the next turn turns that into a failed status instead of waiting. The hard case is a write that fails while a request is already out. Before breaking with TWatchEnd::Output, I take that answer and drop it, so the session's next command is not answered by a stray status. A stop that comes into force during the write still lets the request already sent be taken and written, so up to one sample more than the stop threshold can appear. The due-time update now also runs on failed turns that break, which does no harm.

The period logic itself is unchanged. The next sample is due one period after this one's due time, and a late sample resets to now and is not made up. Because DueNow checks dueMs, a request sent early never goes out before its time when EveryMs is positive.

A test against the paced simulator should run several cases: as fast as possible until time runs out, a 30 ms period, a stop after a few samples, a failed third write and a failed first write. In each case every "s" the board received must be answered with no failures. The number of commands must equal the samples written, plus one when a write fails. Stamps must strictly increase and be no earlier than k times the period. Finally, an exchange after the stream ends must read its own answer and not a leftover status.